The case document's settings are plain public fields: continuous mode, the time-step limit, the no-riser scenario, the current angle, the display length and the tutorial flag. Any code can assign them directly. Such an assignment does not mark the case modified and does not notify the observers, so the views and the save prompt can miss edits. The settings should only change through the document, so that each change marks the case modified and sends the right event. Reading a case from a file should still set them quietly.

Today CCase holds m_bContinuous, m_nMaxTimeSteps, m_bNoRiser, m_fCurrentAngle, m_dDisplayLength and m_bTutorial as public data. The run-options file test and others write them directly. Nothing ties those writes to IsModified or to the observer events. So a caller that forgets to mark the case or refresh the input bar leaves the document inconsistent.

I'll make the fields private. The continuous flag and step limit go together into a RunOptions member. Readers get const accessors: IsContinuous, MaxTimeSteps, IsNoRiser, CurrentAngle, DisplayLength and IsTutorial. Each writable setting gets a setter that marks the case modified and sends its own event. I'm choosing setters over keeping the fields and adding a "notify" call, because the public field is exactly what lets callers skip the notification. SetCurrentAngle already exists, so it just moves into the new group. The loaders (file, byte stream, case JSON) must keep assigning without marking the case modified. The test that a reopened case is not modified depends on that, and so does the test that a file without run options resets to the defaults even after SetRunOptions set other values beforehand.

Every test and command that touched the fields needs updating, probably also CRunOptionsCommand and CCurrentAngleCommand internally, which still need a look. A table-driven test should pin each setter down: it marks the case modified and sends exactly one event of the expected kind. The test should also check the values that end up stored, including that the angle reaches every jet and that a profile with a depth updates DisplayLength.